When a downloaded archive cannot go into the folder for saved archives because that folder's drive is full or read-only, the user sees only a bare system error such as "Access is denied." or "There is not enough space". The download is kept, but the message does not say which folder is the problem or why. Before anything is attempted, the user should be told which folder cannot take the file and the reason: a read-only file system, or a full disk with the free and needed sizes. The no-loss tests should also stop treating a missing parent folder as an unusable target and use a file sitting in a parent's place instead.

Today the full-or-read-only-drive test in NoLossEndToEnd checks that stderr contains the raw text of the failed system call: "Access is denied." on a read-only mount, "There is not enough space" on a full one. That text appears only after a move has been attempted and has failed. It names no folder, and on a full disk it gives no sense of how far off the user is. The download stays put, which is the part that matters most, but the user cannot tell what to fix.

I want the product to check the target first, probably using statvfs on the saved-archives folder, and to refuse with a sentence of its own. The test should pin that sentence exactly: "the folder for saved archives cannot take it: " followed by the folder path and then either "because it is on a read-only file system." or "because its disk is full (256 KiB free, 600 KiB needed)." The figures come from the size of the small drive the test mounts and the file it writes. Pinning them checks that the free and needed sizes are worked out and rounded as intended. The message will probably wrap across lines, so I match against FoldBlanks(run.err) rather than the raw stream. The existing assertions stay: exit code 1, the file byte-for-byte unchanged, an empty Saved folder, and the "It was left where it is:" line with the path.

Among the unusable-folder cases, "parent missing" (C:\No\Saved) no longer fits. A folder whose parents do not exist yet is probably something the saver can simply create, so it is not a real way for the folder to be unusable. The case that really cannot work is a plain file standing where a parent folder should be. The new case writes a user file named Taken on drive C and asks for C:\Taken\Saved. That mirrors the existing case with a file in the folder's own place, one level up. The user's file must come through untouched, and the handed-over file must stay where it was, with exit code 1 and the "left where it is" line.

Elsewhere, the handoff tests change because an archive that is already in the folder is now opened at once, with no "Source and target paths are the same" question. The archive-sniffing code no longer offers .jar or .exe as suffixes. Those changes live in their own files. Here I only reflow the repeated EXPECT_NE on "It was left where it is:" onto one line in each test, to match the wider formatting now used, without changing what it asserts.

The ADamagedRegistryKeepsTheDownload and ADownloadStillBeingWrittenIsNeverCut tests keep their checks and only get that reflow. What the tests should guarantee overall is that no failure path loses or moves the user's file, and that the early refusal names the folder and the reason in the user's terms.